The ANOVA engine produces report text and numbers in one pass, and it keeps the per-effect results and messages on the model. A caller that only wants figures, such as the JSON report, has to go through the text path and then read results back off the model. The extended statistics (effect sizes, sphericity, Mauchly) also read those results from the model. The engine should hand back a plain record of each run that both the text report and the extended statistics work from, with no hidden state left on the model.

Today this header defines TMauchlyTest and TExtendedEffect. ExtendedStatistics(model) reads model.Results, which RunANOVA fills in report order. The engine header includes this header only because its TEffectResult embeds a TExtendedEffect. I am moving TEffectResult into a shared record header (engine/EffectRecord.h), and RunANOVA will return a TAnovaRecord instead of pushing lines and filling model.Results and model.Messages. Once that happens, the model no longer carries results and ExtendedStatistics has nothing to read.

So ExtendedStatistics will take the results explicitly, as a const vector of TEffectResult alongside the model. It still relies on the model for data, level counts, kind and error terms, which must be those of the same run. I could leave TMauchlyTest and TExtendedEffect here, but then the record header would need to include this one. This one would then include the record header back, because of TEffectResult, and the two would form a cycle. Moving both structs into the record header breaks it. This header then includes the record header, still uses TMauchlyTest in TContrastSphericity, and keeps only a forward declaration of TANOVAModel.

Every caller of ExtendedStatistics has to change to pass the record's effects. Anything that read model.Results or model.Messages should read the record instead. Report text is now built from the record by AnovaReportLines. A refused record has Accepted false and yields no report lines. What ExtendedStatistics should return for such a record, probably one with no effects, still needs a look. Tests should pin down three things. ExtendedStatistics(model, record.Effects) must give, entry for entry and in order, the same figures as before. The lines built from the record must match the old report text, including the sphericity line and the interaction note. A refused model must still report its refusal message through the record.